When a valuator already sits at the top or bottom of its range, pressing an arrow that would push it further (Up or Right at the maximum, Down or Left at the minimum, End at the maximum, Home at the minimum) should leave the value as it is. The key should still count as handled by the valuator, and the focus should stay on it instead of jumping to a neighbouring control in the group the way a plain pane's Up and Down do. Users expect a value control to keep the focus while they nudge it.

The valuator gives every arrow key a meaning, but at the ends of its range the step probably changes nothing. My guess is that CPValuator::virtualKeyInputWithKeys then reports the key as unhandled, or passes it to the base pane's handling. That base handling moves focus within a WS_GROUP on Up and Down, so a user at the maximum who presses Up once more ends up on the next control. I want the valuator to take ownership of the key on its range basis, not on whether the value actually moved. A clamped step should still return a present result and leave the focus where it is. Fixing this in the valuator's own key handling is better than making the group navigation skip valuators. Tab should still move the focus on, and the existing TabMovesTheFocusOn test has to keep passing.

To test it I place two tab-stop valuators in a group, the first with WS_GROUP. For each pairing of end value and key (DefaultMax with VK_UP, VK_RIGHT and VK_END; DefaultMin with VK_DOWN, VK_LEFT and VK_HOME) I focus the first valuator, set its value, and send the key. I then check three things: the result isPresent, the value is unchanged, and haveFocus is still true. SCOPED_TRACE on the key shows which case fails.